The per-library serialisation makes drive loads and unloads on different drives of the same tape library wait for each other. An unload can spend up to a minute waiting for its drive to eject, and while it does, every other drive on that library is stalled. Loads and unloads on separate drives should overlap. Rescan, refresh and transfer must still run alone on their library, and libraries must stay independent of each other.

Today Library_Guard keeps a per-serial Entry holding a std::mutex and a users count, and the table is protected by table_lock. Every guard locks that mutex exclusively. So rescan, refresh, transfer, load and unload on one library all run strictly one after another. That is what refresh and transfer need, because they read the element status or check an empty target and write it back later. Drive loads and unloads on different drives, though, have no reason to wait for each other, and a slow eject holds the whole library.

I'll make the Entry's lock a std::shared_mutex. The guard takes a mode: EXCLUSIVE, which stays the default so the existing rescan, refresh and transfer call sites keep their behaviour, or SHARED. A SHARED guard uses lock_shared and unlock_shared, so it has to remember its mode in order to release the lock the same way in the destructor. The users refcount and the erase-at-zero logic stay as they are, which means shared holders keep the entry alive in the same way. The drive load handler, and probably the unload handler too, needs to emplace the guard as SHARED. This relies on the controller not losing updates between two loads on different drives; that still needs a look. The header comment must explain the new split. For tests, I want to pin down three things: two SHARED guards on one serial coexist without blocking, an exclusive holder never observes a shared holder inside while threads mix both modes, and the table ends up empty afterwards.